Looking up a column by name walks every column and compares names each time, so wide tables with many by-name calls pay for the full walk on each call. Name lookups should be faster on wide tables while giving the same answers: the first of several equal names wins, and renames and new columns show at once.

Today ColumnIndexGet runs over all columns with strcmp against ColumnName until it finds a match, so each lookup costs a walk of the column list. I plan to build a hash index of names lazily, on the first lookup of a table with more than NAME_INDEX_MIN_COLUMNS columns. It is an open-addressed table of index + 1, filled in column order with linear probing, so the first column with a given name is the first one met on a probe. Small tables keep the walk. If the allocation fails, the lookup falls back to the walk and does not return an error.

I could update the index in place on every edit. Dropping it on any change of a name or of the column count is much simpler and fits how the line cache is already forgotten, so NamesDrop goes next to CacheForget in CommitNewField and next to CacheRelease in TableClose. Renames probably go through that same path, which I need to confirm. The header comment on handle states also has to cover the index. The test should rename a column to a name held earlier, append a duplicate name, and then rename the earlier holder away, so that a stale index would give the wrong index.